The test suite checks several behaviours more than once, which makes it slower and harder to maintain. The clearest case is the end-to-end serial-line suite. Besides its real work (speed search, data load, channel round trip), it opens a bare pty that nobody answers. It then waits up to five seconds for the "not responding" status, a closed port, the start-up window and the three hellos. This needs POSIX-only calls, and the same outcome can probably be checked faster at unit level. The suite should keep only what needs the real line, without losing coverage.

The end-to-end file runs four slots. Three need the simulated console on a real pty. The fourth, silentConsoleIsReportedAndThePortClosed, does not need it. It opens its own master with posix_openpt, grantpt, unlockpt and ptsname, and points LVMONITOR_COM1 at the slave. It then polls for the full "Lumivane not responding…" text with a 5000 ms timeout. It checks that the port is closed and the start-up window is visible, and reads back a501a501552505 from the master. It is the only reason the file includes fcntl.h, stdlib.h and unistd.h, and the header comment names it as a fourth topic.

I want this file to cover only what needs the serial line, so I am dropping that slot, its declaration, the three POSIX includes and its mention in the opening comment. The obvious alternative is to keep it and shorten the timeout, but the wait comes from the program's own give-up logic, not from the test. Before I remove it I still need to check that unit-level tests pin the exact not-responding status, the port closing, the start-up window being offered, and the order of the three hellos on the wire. If any of these is not covered, it has to move into those tests rather than be lost.

The same cleanup applies in the other suites. The connect-button test folds into chosenDeviceIsRememberedPerPort: that test reopens the window through mnuConnect and checks that A5 01 is written. lostDeviceOffersTheStartupWindow folds into lostDeviceIsReopenedUntilItIsBack, which keeps the "show startup" event and the kept dimmer level. Three grid tests go. The zero-byte "kept as received" check moves into the painted-look test, but I need to confirm that the redraw-off and burst-coalescing behaviour is still tested somewhere. The recording test drops the file-contents checks, with a note pointing to tst_sessionrecording.